The options dialog test builds its own local SettingsStore inside the test body, while the test class apparently keeps a member `m_settings`. That local store may read and write the real user settings, or at least settings that the fixture does not isolate or reset. This test should use the settings managed by the test fixture so that runs stay isolated and repeatable.

Right now this test constructs a fresh SettingsStore, writes TipNotifyTime and ShowTrayIcon into it, passes it to COptionsDlg together with an AutostartEntry in a QTemporaryDir, and then reads both keys back to check what the dialog stored. The autostart side is already sandboxed by the temporary folder, but the settings side is not. A default-constructed SettingsStore probably points at the real backing store, so the test can leave values behind or pick up stale ones. The fixture's `m_settings` member is probably set up and cleaned up per test, in init/cleanup or a similar hook, and I still need to check that.

The fix is to drop the local store and use `m_settings` for the initial writes, for the dialog construction, and for the QCOMPARE reads of TipNotifyTime and ShowTrayIcon. The assertions themselves stay as they are: expected notify time, tray icon 0 only when the change is stored and switches, and autostart matching. Because `m_settings` is shared across data rows, I need to confirm it is reset between rows. Otherwise a row that stores ShowTrayIcon 0 could leak into the next row, although every row rewrites both keys first anyway.